For an order-1 matrix, the balanced decomposition leaves its row and column scale factors Dr and Dc at 0.0. Every user of those factors therefore has to special-case n == 1, and the solve already does. Any caller that forgets gets zeros instead of b / a. Order 1 should carry the identity scaling (Dr = Dc = 1) like any other trivially balanced matrix, so callers can apply the factors without checking the order.

Right now BalancedLU skips balancing when n is 1, and Dr and Dc keep whatever the carved, zeroed matrices hold, which is 0.0. SolveMtrxNNEnd copes with this through a ternary in each scaling loop. For n == 1 it uses b and z directly instead of multiplying by lu.dr and lu.dc. That means each consumer of the factors has to know about the order-1 gap. RCondMtrxNN passes &lu.dr and &lu.dc into CondWork, and it probably needs the same care, so I still have to check it. The cleaner fix is to make the data correct at its source. When n == 1, BalancedLU should set dr and dc at the single diagonal subscript, LowSub(base1), to 1.0. The solve can then scale unconditionally, and 1.0 * b and 1.0 * z give the same bits as before, so b / a is unchanged.

The header comment in this file and the BalancedLU comment both need rewording, because the BalancedLU comment says Dr and Dc are left at 0.0. While I'm in this area, I also want to remove the zeroed parameter from WorkCarver::Vector, since every caller passes false. The call sites in BalancedLU, LUDcmpMtrxNN and RCondMtrxNN change to match. A test should solve 1x1 systems in both base-0 and base-1 and confirm that x equals b / a exactly, including when x aliases b. It should also check that the order-1 condition estimate is sensible.